When the destination table has been dropped but its old watermark or chunk cursor is still in the state table, an incremental run with create_if_missing recreates the table. It then reads only rows above the stale watermark, or resumes the stale chunk, so the new table silently misses data. Such a run should read as a first run does, and it should warn about the state it ignores.

Today plan_incremental in the relational path calls sink.read_last_watermark directly. When chunk_rows is set, it also has a local read_chunk_state that fetches and parses the stored cursor. The BigQuery incremental_bounds reads the watermark on its own too. None of them checks whether dest_table still exists, so state that belonged to a table that is gone sets the lower bound or resumes a keyset read. I want one shared entry point, declared in the driver header, that returns both the watermark and the raw chunk pair. If anything is stored and create_if_missing is on, it asks sink.table_exists. If the table is missing, it logs a warning naming what it drops and the state table, then returns empty. Without create_if_missing the missing table already fails in preparation, so the existing check is enough.

The relational parser becomes a pure function over the pair, so the integer check stays. Existing tests then need the sink to hold table "d", and the expected call sequences gain "table_exists d". A new test should cover a dropped table with a stored watermark and with a chunk: there is no lower bound, and the warning lists what was set aside. It should also cover a table that still exists and a run with nothing stored, where no warning appears.